The program is slow to put its main window on the screen. Every other window and the history database are built before the main window appears, even though none of them is seen until a command of the main window asks for them. The main window should appear as soon as possible, with the other windows made later. The look of the application (translations, font, theme, window manners) must still be in place before the first message box. The benchmark and main() must also dress the application the same way.

Today main() installs the toolkit translations before the dialogs exist. Later, after services and RunState are set up, it sets the classic 11-point font, applies the Carbon theme under guarded(), and installs WindowManners. The benchmark repeats the font and theme steps by hand but skips the translations and the window manners, so it measures a start that differs from the real one. ProgramWindows then constructs TForm2 through TForm9 and the HistoryStore in its constructor, before the main window is shown. I want one function, dressApplication(app, dialogs), to do all four steps, and main() and the bench will both call it. Because theme failures go through guarded(dialogs), MessageBoxDialogs has to be created first. The translations must still come before the data folder's first message box, so that box keeps its Russian buttons.

The other windows get made lazily, through a maker that ProgramWindows hands to TForm1. There are two triggers. One is the pass of the event loop after the main window's first paint. The other is any TForm1 command that needs its peers sooner, so the access paths have to go through peers(). windows() should also make them on demand. Making them is idempotent, because it checks whether form2_ already exists. A missing base.db still reports itself once, but it now does so just after the main window shows. Tests should pin down that the main window is exposed before form2_ exists, and that an early command or a windows() call still finds every peer.